The contact-card tests have grown untidy. The SLE4442 "PSC change needs the presented PSC" check sits in its own test, apart from the SLE4442 test that already presents and changes the PSC. The AT24C64 dump is run twice to check two neighbouring lines. The T=1 SAM test's name promises more than it really checks. The placement-tool test places an AT24C64 even though the AT24C64 test already covers it. I want each test to check one clear behaviour under an honest name, with no repeated setup and dump checks that pin down exact line layout.

The SLE4442 fixture test already presents PSC 7E25A1 with `rz_authentikey_4442` and later calls `rz_changkey_4442` to set 010203. A separate test, `Sle4442ChangingThePscNeedsThePresentedOne`, tries the same change without presenting first and then checks that `shownContact()` still reports PSC 7E25A1. The two tests share their setup and differ only in ordering. I'll move `newPsc` up to the start of the main test and try the change before `rz_authentikey_4442`, expecting a non-zero result with the note "not before the PSC was presented". Dropping the separate `shownContact` check costs nothing. If the refused change had altered the PSC anyway, the `ASSERT_EQ` on authenticating with 7E25A1 right after it would fail. So the refusal and the unchanged PSC are both still pinned in one place.

In the AT24C64 test, `dump usb1 contact` runs twice. One run looks for a full 1FF0 line of 5A bytes, and the other looks for a 1FE0 line that starts with FFFFFFFF. Neither check ties the two lines together, and the 1FE0 check only looks at the first four bytes. I'll use a single dump and one substring: "1FE0: " followed by 32 F characters, a newline, then "1FF0: 5A5A". That shows the whole 1FE0 line is untouched and that the written data starts right at 1FF0. It relies on the dump printing sixteen bytes per line as unbroken hex. The old 1FF0 check already assumed that format, so it is no new assumption.

`ProtocolOneAnswersAtOnceAndWhatTheCardStoresStays` does two jobs. It selects a DF and EF, verifies a PIN and updates a binary, then checks the sam2 dump for "update pin: 010203". After that it re-places the SAM and expects no answer before a reset. The file-update part is about SAM file behaviour, not about T=1, and probably belongs with, or is already covered by, the SAM tests; I still need to confirm that. I'll drop it and rename the test `ProtocolOneAnswersAtOnceAndANewCardWaitsForItsReset`, so the name says exactly what remains: T=1 answers the select with 9000, and a freshly placed card stays silent until it is reset.

In the placement-tool test, the two AT24C64 cases add nothing the AT24C64 test doesn't already show. That is a bare placement, and a rejected `--psc` with "--psc is for". Removing them changes what the final dump sees. After the sle4428 and sle4442 cases, every later case targeting the contact position fails. So the contact still holds the SLE4442, and its dump uses two-digit addresses over 256 bytes. I'll look for "00: A2131091FFFF". Its opening bytes match the A2 13 10 91 that the SLE4442 test reads back. I'll also look for "\nF0: FFFF" for the last line. The leading newline keeps "F0:" from matching inside a longer address such as "1FF0:". This makes the test depend on the cases running in order, which they already do.

Alongside this, the widget helpers (`child`, `click`, `setText`, `text`, `show`, `editLine`) live separately in the panel fixture, in the end-to-end fixture, and as a free `editLine`. I'm folding them into a shared controls mixin that remembers the dialog shown last. That way the end-to-end tests call `click("verify")` and `view()` the same way the panel tests do. That is separate from this file, but it is part of the same tidying.

Checks to confirm afterwards: the early `rz_changkey_4442` returns non-zero and leaves authentication with 7E25A1 working. The single AT24C64 substring matches only when 1FE0 is all FF and 1FF0 begins with 5A. The tool test's dump is the SLE4442 layout, with both its first and last lines matched.